The document host and the toolbar control throw their errors as the storage engine's error type. They pull that type from the store's engine header, so neither component can be built or used without the storage engine. Yet the error type and the common error numbers are general. These include file not found, can't open, disk I/O and item not found. The document host and toolbar should report errors through the shared base error type instead. That way they depend only on the base layer, and callers and tests catch one error type with the same numbers and messages as now.

At present the document host source throws engine::Error at every failure point. These include fail() for format problems and readDocumentFile for a missing path, a directory or unopenable file, and a read error. They also include createDocument for an unregistered class or a factory that returns null, plus setObjectProperty and invokeObjectMethod. It uses engine::errFileNotFound, engine::errCantOpen and engine::errDiskIO for the system errors. Its own numbers, such as errClassNotRegistered, errNoSuchMember and errTypeMismatch, are dochost constants. Those numbers are already unqualified and need no change. The header includes "store/engine/error.h", and that include is the only reason these two UI-side components depend on the store.

The error type now lives in base/error.h under the mrv namespace. I switch the include in both headers to "base/error.h". Then I replace each engine::Error with mrv::Error and each engine::err* constant with its mrv:: counterpart. I could keep a namespace alias or a using-declaration so that engine:: still resolves. That would hide the dependency rather than remove it, and it would leave two names for one type. So I qualify everything with mrv directly.

Behaviour must stay identical. The messages are untouched. That covers the "Could not find file", "cannot be opened" and "cannot be read" texts and the "Object doesn't support this property or method" text. The kMaxFileSize check is unchanged too: it compares file.size() against the limit and then reads kMaxFileSize + 1 bytes. Only the qualification of the type and the three system constants changes. I should check that the mrv constants carry the same numeric values the engine ones did. I also need to confirm that engine::Error is probably an alias of, or the same class as, mrv::Error, so code elsewhere that still catches engine::Error keeps working. That still needs a look across the project.

Other places have to follow. The toolbar source and its header comments mention engine::Error and the engine error constants. In the source, definitionError, Tools::operator[], Bar::band, loadLayout and saveLayout throw them. The documentation comments in both headers that name engine:: should say mrv:: so they stay accurate. The toolbar tests compare against engine::errItemNotFound and must use mrv::errItemNotFound. The document host tests probably need the same treatment. The build files may also need to drop the store dependency for these targets. The tests should pin down several things. A missing file still yields errFileNotFound. A directory yields errCantOpen. An unknown class yields errClassNotRegistered with the class name in the message. All of these should be caught as mrv::Error.